Reset Fields writes its own copy of every starting value: empty names, the first mapshot folder, the platform's output folder, "16" players, the number option selected, the first bot entries, and so on. The window's opening values are already described elsewhere, so the two can drift apart, and a change to a starting value then has to be made twice. Reset Fields should put each control back to exactly what it holds as the window opens, drawn from that one description. The single deliberate difference stays: the last player count returns to "5", not "16".

Today `resetFields` opens a `FormState::Batch` and clears the opened file. It then calls `uncheckBotRows` and zeroes every box in `kTeamModes` before calling `restoreDefaultGameTypes`. After that it sets a run of literals: empty text for the map name, long name, custom folder and mapshot file, entry 0 of `mapshotFolderList`, and `defaultOutputFolder()` for the output folder. It selects `playerNumberOption`, deselects `playerRangeOption`, picks entry 15 of `playerCountList` and entry 4 of `lastPlayerCountList`, and finishes with `selectFirstBotEntries`. Almost every one of those values also appears in the design description of the controls at start. That description is now a table in its own right, with the chosen entries, option values and the platform's output folder, and `controlsAtStart(form.platform())` builds it. Reset Fields is a second source of truth for the same facts.

I want Reset Fields to read `controlsAtStart` and copy each control's design value across. I'll use `indexOf` to find a control's design entry and `inBotRow` with `kBotRows` to cover each bot row. I'll keep the list of what gets reset, and its order, in a small table of its own rather than walking every control. Walking every control would also touch things the reset must leave alone: the RPG lock, the bot boxes' enabled flags and the randomiser's count. It would also force visibility, which has to stay whatever the mapshot folder's choice makes it. Each table row names a control, whether it stands for every bot row, and what it sets. The order matters because each change runs its reactions. The bot check boxes go first, as `uncheckBotRows` did. The mapshot folder choice comes before the custom folder box, and the bot entries come last, as `selectFirstBotEntries` did.

A helper turns a design `Control` into the right setter for the control's kind. Check boxes get `setValue`, option buttons get `select`, selected when the value is 1, text boxes get `setText` and combo boxes get `selectEntry`. Any other kind is left alone. `playerRangeOption` has no row of its own in the design table, so its design value is 0 and it deselects, just as before. Two rows can't take a plain design value. `lastPlayerCountList` opens at "16" but resets to "5", so its row gives entry 4 outright. The game types and modifiers take their start values from the option boxes' own table, not from the design table, so that row keeps the old sequence: clear the team modes, then `restoreDefaultGameTypes`.

Some things still need a check. `uncheckBotRows` and `selectFirstBotEntries` should do nothing beyond setting values, or their removal here loses behaviour. The captions of `mapNameBox`, `longNameBox`, `customFolderBox` and `mapshotFileBox` must be empty. The vector from `controlsAtStart` must be indexed the way `indexOf` expects. Both helpers may become unused in this file, and if no other caller needs them they can go.

One edge is the custom folder box. Reset sets its text only, and its shown or hidden state follows the folder list's reaction, as the comment on the table should say. Another is that the bot rows are reached by adding a row number to the first row's control. That depends on the column-by-column ordering the control list keeps.

Tests should edit every reset control, run Reset Fields, and compare each one with its value in `controlsAtStart`, across every bot row. They should pin "5" in the last player count and the platform's own output folder. They should check that the team modes are cleared and the game types are back at start. They should also check that the opened file is cleared, and that the RPG lock and the bots' enabled flags keep their values.